Uploading uniform data smaller than the shader's uniform block is accepted without complaint today. The shader then reads past the end of what was uploaded and gets undefined values. The box batch already does this: it sends a bare ivec2 of 8 bytes to a std140 block that takes 16. Undersized uploads should be refused and reported through the installed error logger, naming the block slot, the shader label and both sizes.

Right now applyUniforms only checks device.valid. It then rounds the size up to the uniform alignment and copies the data into the shared uniform buffer. Nothing compares the range against what the shader's block needs. In makeShader I already look up each named block and bind it to its slot. That is the right moment to also ask the linker for GL_UNIFORM_BLOCK_DATA_SIZE and store it per slot on the ShaderRecord. Querying the linker's figure is more reliable than trusting a C++ struct's sizeof, because std140 padding is exactly where the two disagree. For example, BoxParams with only screen[2] is 8 bytes, while the block needs 16.

Before uploading, applyUniforms should find the shader of the current pipeline. If the size is below that shader's recorded size, it reports "Uniform block {slot} of shader '{label}' needs {n} bytes; an upload of {size} was refused" and returns. A larger upload is fine. If there is no pipeline, the check should pass. A slot that was never bound keeps a size of zero, so any upload passes. BoxParams has to grow an unused pair of ints so the box batch stops tripping the new check. Other callers of applyUniforms probably need a look for the same padding gap. The test should build a shader with an ivec2 std140 block labelled "small block". It should confirm that 16 bytes logs nothing to stderr, and that 8 bytes produces exactly the refusal message.